Uploads remember what went up by file path, and that breaks in several ways. A file moved or copied, or one uploaded from another computer, makes its recording a second time. A different song saved at an old path is refused as "changed". Two files of one recording in a selection both go up. When the history can't be read, every file it named is sent as new, blindly. An upload that got no answer and whose recording can't be found is also sent as new without asking. Remember uploads by recording, so that no recording is ever created twice and the user decides the doubtful cases.

Today the thread keys everything by path. settleSelection calls sentFileFor(path), which finds or creates a SentFile entry for that path. settleRememberedFile judges the file against that entry, and a file whose content differs from what went up gets changedFileMessage and sends nothing. The per-path lookUp takes the path along with the title, and isClaimedByAnotherFile compares paths. A path, though, does not identify a recording. Moving a file loses its record, and a copy or an upload from another machine goes up again. A new song written over an old filename is treated as an edit of the old recording. When UploadHistory::load fails, the run says "Files it named are sent as new", which is exactly the duplicate we want to avoid.

I will make identity the key. A file is a remembered recording when the title matches and, where both sides have an ISRC, the ISRC matches as well. Without an ISRC on both, the artist and release must match instead. An Identity struct holds these trimmed fields. isSameRecording compares two of them, and standsFor compares one against a published entry and its albums. I considered a content hash as the key, but that would make any credit edit look like a new recording, which is the very duplication I'm trying to prevent. Credits get their own digest, kept per file in digests. Identity decides whether a file is the same recording, and the digest decides whether it has the same credits.

Settling now works per file index. The thread keeps parallel arrays: identities, digests, entryOfFile (the history entry that answers for the file) and copyOfFile (an earlier file in the selection holding the same recording). A file matching an earlier one with an equal digest goes up once, and uploadBatch records a sameRecordingNotes line for it. If the digests differ, the file is refused. rememberedEntryFor finds an entry by identity rather than path, and settleRememberedFile returns known, isNew or failed so the caller can tell "new after all" apart from an error. A new file whose recording already stands on the service is adopted only when the RIN file stored there carries the same credits, which probably needs a reader for that published RIN file. Otherwise it is refused, with a message naming what went up and what the file holds. uploadFile and ensureRecording take the file index so they can write the entry. The lost-answer search in findWhatTheRequestMade now excludes recordings claimed by other entries, not other paths.

The doubtful cases need the user's decision. When a request went unanswered and the look-up shows nothing, the run sends nothing and lists the files in getFilesToConfirm. confirmNewUploads records the user's consent, and setRinFiles clears it. A title search that fails stops only a file the record already names, since a never-sent file cannot duplicate anything. For that reason lookUp returns its error to the caller instead of deciding for it. The history-load message loses its "sent as new" sentence. getFilesNotSent tells the page which files went up not at all, and partlySent holds the files whose recording stands, or may, but that are not whole.

Edge cases: empty history entries are dropped before settling. A copy in the selection must still count as published. An ISRC on only one side falls back to artist and release. The page has to show the new notes and ask about the files to confirm, and probably also launch the run again after the user confirms.

Tests should cover these points. A renamed file sends nothing. A different song at a remembered path goes up as new. An existing recording with a different ISRC under the same title and artist is not taken over. Two identical files produce one recording and a note, while two files of one recording with different credits are refused. An unanswered-then-missing recording sends nothing until the user confirms it.